When a queue finishes in the conversion window with every job done and nothing lost, the completion message still opens in the "Converted with losses" form. It shows the warning background and headline, and the list is announced as "Titles with losses". The user is told something went wrong when it did not. A queue that went well should end with a plain, successful completion message that still lists its jobs, so the outcome reads correctly at a glance and to screen readers.

Right now ShowOutcome gives up only when the list of lines is empty. With a list present, it picks between just two states. It uses the fail background when `failed > 0`, and otherwise the loss background with the headline "Converted with losses" and the accessible name "Titles with losses". That was fine while a list only ever came from failures or losses. A queue's jobs are different: they probably arrive as lines even when every one succeeded, and with failed and lossy both zero they fall into the loss branch. I'll derive a `clean` flag, true when both `failed == 0` and `lossy == 0`. It selects a third background, converterlist_bg.png, the headline "Conversion completed", and the accessible name "Converted titles". Failure keeps first precedence in the background and accessible-name choices, and in the headline `clean` implies `failed == 0`, so the order of the checks cannot mislabel anything. I'm keeping this inside the existing list form, not sending a clean queue to the plain success message, because the jobs list is worth showing and the form already lays it out.

The skin generator has to emit converterlist_bg.png at message_failed::kSize with a success tint and a check glyph. The layout comment needs to name the new file. A test should run a queue where every job succeeds and check the headline, the background, and the list's accessible name. It should also confirm that mixed failure and loss cases keep their current wording.